Several places in the codebase hand-roll their own quoted-string escaping: TOML basic strings, JSON output, YAML flow scalars, and one-line error descriptions. Each copy makes slightly different choices about hex case, which characters get escaped, and invalid UTF-8. I want one shared escaping routine so that these outputs stay consistent and are maintained in a single place.

Today `render_basic_string` walks the input byte by byte. It escapes quote, backslash and the named controls (\b \t \n \f \r). Any other byte below 0x20, and 0x7F, becomes an uppercase `\u%04X` via `snprintf`. Everything else, including bytes of invalid UTF-8, is copied through untouched. The JSON writer, the YAML emitter and `describe_found` each carry their own variant. JSON uses lowercase hex and a fast word scan. YAML decodes scalars and replaces invalid ones with U+FFFD. The message form escapes only quote, backslash and controls. I mean to replace all four with a single `append_quoted` in a new core escape header, taking a per-format escape policy (`toml_escapes`, `json_escapes`, `yaml_escapes`, `message_escapes`). This is better than keeping the copies in step by hand.

The policy type has to capture the real differences between the formats: hex case, the 0x7F and YAML extra ranges, and UTF-8 repair. If the TOML policy repairs invalid bytes or switches to lowercase hex, the rendered output changes, so I need to decide that deliberately. Tests should pin each format's exact output for quotes, backslash, named controls, 0x01, 0x7F and invalid UTF-8. This TOML file can also drop `<cstdio>`.